The runtime holds the current map and its screen as two separate members, `gameMap` and `mapView`. The characters on the map, the camera and the character-related queries are spread elsewhere. We want one world object on the runtime that owns the map, its characters, its camera and its view. Character commands and variable lookups about characters should work through it. The tile-command tests must keep checking tiles, tile attributes and tile-set exchange against that world's map, so that the behaviour they pin down stays covered.

The runtime is moving to a single `world` member of type `map::World`, which has a `map` and a `view`. Its separate `gameMap` and `mapView` members go away. Anything that reaches into `rt->gameMap` stops compiling once they are gone. This test file's `TileRun` helper reads tiles through `rt->gameMap.data.tile(0, x, y)`, and the attribute and tile-set test reads `gameMap.tileSet`, `tileSets`, `initialAttributes` and binds a `const map::GameMap&` to it. All of those have to point at `rt->world.map` instead.

I am not changing what the tests assert. The same map object still holds `data`, `tileSet`, `tileSets` and `initialAttributes`, now reached one level deeper. Binding `const map::GameMap& m` to `exchanged.rt->world.map` assumes `World::map` is a `map::GameMap`. That matches how the runtime wiring already assigns `world.map.onSetUp` with a `map::GameMap&` parameter. I could add a forwarding accessor named `gameMap` on the runtime so the tests stay untouched. That would keep two ways to reach the same thing and hide that the map now lives inside the world, so I am updating the call sites directly.

Other suites that touch `rt->gameMap`, such as the placement tests, need the same treatment. Anything else in the project that still names `gameMap` or `mapView` on the runtime needs a look too. The tests should still pin down three things. First, setting tiles derives the surrounding autotiles. Second, `tileAttribute` changes an attribute while the initial attributes stay equal to tile set 0, and the large negative argument restores them. Third, `changeTileSet` swaps in tile set 1's images and attributes and resets the initial attributes to match.